Ctrl-clicking the row that is already selected in a single-selection list box can clear the selection and leave the list with nothing chosen. A single-choice list should always keep its one selected row. The list on the more-info sheet, which allows several rows, should still let Ctrl-click toggle a row off as usual.

I think myListBox relies on Qt's standard item-view selection in single-selection mode. There, a Ctrl-click on the current selected row probably deselects it. For a list meant to hold exactly one choice, that leaves an empty state the rest of the window likely doesn't expect. The fix belongs in myListBox itself. When setMultipleSelection is false, a Ctrl-modified click on the selected row should leave it selected. I could switch the selection mode or change how callers react to an empty selection, but that is broader. It could also disturb the several-rows list, which must keep the normal Ctrl toggle.

The test should cover both modes in one loop, with a trace per case. It builds a two-row, one-column box and selects row 1 through setListIndex. It then Ctrl-clicks the centre of that row's visual rect. Row 1 should stay selected only in single mode. Row 0 must stay unselected either way, so the click never moves the selection elsewhere. I still need to check whether change signals fire on such a click.